Sorting or picking copies by modification time is slow on large result sets. Building the sort key for each row parses the row's time text with a general locale time parser. Even with caching by distinct text, a listing with many distinct times spends most of its time in that parsing, and a million rows becomes a noticeable wait. The key should stay the same: seconds since midnight under the user's long time format, including 12-hour AM/PM formats. It should be computed fast enough that large listings sort without delay. Unparseable times should still count as zero.

Today ModifiedKeyReader::key caches day keys and second counts by their text. On a cache miss for the time, it calls QLocale().toTime with the long time format fetched lazily from core::LongTimeFormat, and uses msecsSinceStartOfDay / 1000. It falls back to 0 when the result is invalid. The general parser is the cost. Times vary far more than dates, so the seconds cache misses often, and each miss pays for the whole parse. Keeping the cache but adding a cheaper miss path seems right. A hand-written date reader is already used for days through reports::DateSortKey, and I leave that side alone.

My plan is to analyse the format once, in a new constructor instead of the lazy isNull check. I walk the format, skip quoted literals, and record the order in which h, m and s fields first appear, with consecutive repeats collapsed, so "h:mm:ss AP" yields "hms". I also note whether an a or A marker makes it a 12-hour format, and store the locale's amText and pmText. Reading a time then becomes a digit scan. Each run of digits is assigned to the next field in that order, and any non-digit ends the run. I cap the accumulated value so a long digit string cannot overflow.

For 12-hour formats, a time containing the PM text (case-insensitive) with an hour below 12 gets 12 added. A time containing the AM text with hour 12 becomes 0. I check PM first. Empty AM/PM strings must be skipped, because contains with an empty needle would always match. If no field was read, or any value is out of range (hour over 23, minute or second over 59), I return 0 to match the old fallback for invalid times. This is looser than toTime, which would reject some malformed texts that this scan accepts. That seems acceptable for a sort key. The header loses timeFormat_ and gains the field order, the 12-hour flag and the AM/PM strings. The QTime include can go.

Tests should pin down 24-hour and 12-hour times, including 12:xx AM and 12:xx PM. They should also cover a format with quoted letters, a time with missing seconds, and out-of-range and empty inputs giving 0. Another test should check that key still combines the Julian day times 86400 plus the seconds.